The Translation preview window gives screen readers English-only names. Its window, header, busy spinner, text area, error line, close button and both text frames are announced in English even when the interface is set to Russian, and switching the interface language does not change them. The other floating panels have the same problem. Each of these parts should be announced in the current interface language and follow a language switch without reopening the window. The target-language picker in the preview should also behave the same as the language pickers elsewhere in the app.

Right now the `TranslationPreviewPanel` constructor assigns fixed English literals. The panel itself gets "Translation Preview". The drag header gets "Header", the spinner "Busy", `panesArea_` "Texts" and `errorLabel_` "Error". The close button's name is set on the return value of `addPanelCloseButton`, and `makePane` passes "Text frame" into the `RoundedBox` constructor. None of this happens again later, so these names stay English for the life of the window. The only name that already follows the language is the title, which `refresh()` copies from `model_.title`. That value comes from `translationPreviewPanelModel` through its small `t(english, russian)` helper.

That model is the natural place for the rest. I'll add `panelName`, `headerName`, `busyName`, `textsName`, `errorName` and `textFrameName`, each built with the same `t` helper as the title, and apply them in `refresh()`. `refresh()` runs whenever the controller signals a change. Keeping the strings in the model means a test can check the translations without building any widgets. The assistant panel takes a different approach: it rescans children and swaps any name found in a two-language table. That fits there because names come from many places. Here every part is owned and known, so the model is simpler and leaves no stale matches behind. I still need to check whether an interface-language change reaches this panel's `refresh()` through one of the connected signals. If it doesn't, the names only update on the next unrelated change.

The close button and any other parts the panels share should be named in one place. I'll call `nameSharedParts(window(), controller_.uiLanguage())` from `refresh()` and drop the per-panel "Close" literal. That helper probably covers the close button, but I should confirm it does. I'll also set the accessible name on `window()`, not only on the panel widget, because a screen reader reaches the top-level window first. Before the panel is put into its `PanelWindow`, `window()` returns the panel itself, so the call is harmless.

Two parts need changes so that `refresh()` can reach them. The header is created locally, so it needs a `header_` member that `refresh()` can reach. The two `RoundedBox`es are created inside `makePane` and not stored, so they get an empty name at construction and the object name "textFrame". `refresh()` then names every child with that object name, which covers both panes without adding two more members.

For the picker, I'll replace the bare `QComboBox` with `LanguagePicker`. It takes `NiveloPromptLibrary::languages()` directly, so I can remove the manual `addItem` loop and `setMaxVisibleItems(16)`. The `activated` connection still goes through `QComboBox::activated` and reads `itemData(index)`. So `LanguagePicker` has to stay a `QComboBox` subclass that stores each language as its item data, and I need to check that before relying on it. The header's forward declaration and the member type change with it.

Tests should check four things. The model returns the Russian names when the interface language is Russian and the English ones otherwise. After `refresh()`, the window, panel, header, spinner, texts area, error label, both text frames and the close button carry those names. Switching the language and refreshing again replaces the names instead of leaving the old ones in place. Choosing an entry in the picker still calls `setTargetLanguage` with that language.